The end-to-end test helpers carry two near-identical copies of the code that starts a child process in a given folder, collects its stdout and stderr, and returns the exit status. One copy is a private routine in the Windows/wine test file. The other is inlined in the helper that runs the cantorix binary. When one copy is fixed or changed, the other drifts. I want one shared way to run a command in a folder with extra environment entries, used by both the native and the wine tests, with the same behaviour as today.

Right now the wine test file has its own static spawnIn. It opens .stdout and .stderr in the target folder through posix_spawn file actions, builds envp from environ plus the extra entries, changes the working directory around posix_spawnp, waits, and reads back and deletes the two files. runProgramIn in the shared e2e helpers repeats almost all of that. The only differences are that it spawns the symlinked program with posix_spawn on an exact path, and that it has a fixed argv of just the program. The two copies differ only in argv handling and the lookup call.

My plan is to move the general version into the shared helpers and declare it in the header next to runProgramIn. It takes a command vector, and env defaults to empty so short calls stay short. runProgramIn then reduces to making the symlink and calling the general function with the program's full path. Because that path contains a folder, posix_spawnp runs it directly without a PATH search, so native behaviour stays the same. The one visible change is that the error message now names command.front(), which is still the program path. The wine file drops its local copy and uses the shared declaration, and it probably needs the header included.

Two edge cases. An empty command would index argv[0] and command.front() with nothing in them. Callers always pass at least a program, so I note this rather than guard it. The second is the temporary working-directory switch, which is not thread-safe, but that is unchanged. Tests should confirm that both the native and the wine runs still report their status and captured output, and that no .stdout or .stderr files are left behind.